After a firmware update that ends with the file question cancelled, the presence poll stays off until the adapter is plugged in again. A production lane needs to keep seeing its servos come and go. Today the lane restarts the poll by reaching into the session's poll timer directly. That bypasses the session's own bookkeeping and ignores whether the session was made with a poll at all, or has been shut down. The wanted outcome is for the lane to ask the session to resume the poll. The poll should start only when the adapter is ready, the session uses a poll, the session is not shut down, and the poll is not already running.

Right now the lane's keepPolling checks adapterReady, then starts the ServoSession's QTimer if it isn't active. AdapterSession keeps its own m_pollRunning flag and its own idea of whether a poll belongs to this session at all (m_options.presencePoll), plus m_shutDown. Starting the timer from outside skips all of that. The core never hears that the poll is running, and a session built without a poll could get one. The comment in onFirstTick even notes this outside starter as a special case.

I'll put the decision in AdapterSession. It will have a resumePoll that calls startPoll only when presencePoll is set, the session is not shut down, adapterReady holds, and m_pollRunning is false. ServoSession forwards a slot to it, and keepPolling becomes a single call. With nothing outside touching the timer, the public pollTimer() accessor can go. Tests that inspect the timer then reach it through a test-access helper, and the onFirstTick comment loses its remark about the lane. Fixing only the lane's condition would still leave two owners of the poll, so I'd rather not.

The test in the AdapterSession suite should drive a cancelled update and confirm the poll is off. It then runs resumePoll across three cases. When the update left the poll off, it expects "poll start 300" and a running poll. With presencePoll off, or after the device is unplugged and removed, nothing happens. A second resumePoll must emit nothing, so an already running poll is left alone.